On Linux desktops the band labels in the main form clip their text, so "450nm" does not show in full. The sizes were picked for narrower Windows fonts. Labels and their grid container should widen a little where needed so the readings stay legible, without changing the layout elsewhere.

bandLabel builds each label through textLabel with a width of 39 and a height of 30, and the grid container `widget` gets fixSize(widget, 500, 70). Both helpers probably pin the minimum and maximum size to those numbers. With a wider default font, "450nm" needs more than 39 pixels, and the fixed width cuts it off. The container has the same limit, so even if the labels grow, the row cannot make room for them.

I don't want to change the nominal sizes or drop the fixing entirely, because the Windows layout should stay as designed. So I only raise the ceiling: a maximum width of 52 on each band label and 560 on the grid widget. Layouts can then stretch them when the font asks for it, while the minimum probably stays at the original width. Other fixed-size widgets and the vertical sizes still need a look. A test should check that a band label's size hint fits within its maximum width and that "450nm" is not elided under a wider font.